Each retention item in the General pane's clipboard dropdown carries its own closure that writes the setting. That makes the dropdown's display data hard to compare or reuse. Items should hold only a label and a selected flag. Choosing an item should report its index through a callback so the pane stores the matching retention value, and the test should drive the dropdown the same way.

Today `GeneralPane::refresh` rebuilds a `QVDropdownItem` for every entry in `kRetentionChoices`. Each item has a label, a selected flag, and a lambda that captures the value and calls `set(GeneralSettings::kRetentionKey, value)`. The test then reaches into `props().items[1].action()` to simulate a pick. Behaviour is being mixed into the props. I want to split it out: items carry only a label and a selected flag, and the `PillDropdown` takes a separate callbacks struct with `onChoose(int)`. The pane then passes one lambda that indexes `kRetentionChoices[size_t(index)]` and writes its value.

Because of this, the constructor in `buildClipboard` needs an extra empty callbacks argument, and `setProps` takes the callbacks alongside the props. The index lines up only because the items are built in the same order as `kRetentionChoices`. The dropdown should probably never report an index outside that range, and that still needs a look in the widget. In the test, calling `callbacks().onChoose(1)` should still store "1m" under `kRetentionKey`, which confirms the index-to-value mapping.